The doctor's report drawing is meant to be a core piece that both the PDF export and the printer use. Today it can't be built or tested without the widget layer and the printer module. To draw the trend chart it puts the main window's chart widget offscreen and runs the application's event loop. It also holds the printer entry point. The report core should depend on neither, and the windows side should supply the chart and the printing. The mg/dL↔mmol/L factor and the unit names should also be defined once, not copied across several files.

Today `trendChart` in the report builds a `TrendChart` widget, marks it `WA_DontShowOnScreen`, and sizes it to the target area times `ChartOversize`. It then shows the widget, hands it the blood grid, and calls `QApplication::processEvents` twice so the axis labels settle. Finally it renders the widget's scene into the page painter. That pulls `QApplication`, `QGraphicsScene` and the chart widget into code that otherwise only needs a `QPainter`. The `print` function adds `QPrinter` and `QFile` as well. As a result, the report core can only be linked where widgets and print support are present, and a test of the PDF drags in a GUI application.

I don't want to redraw the trend chart by hand with `QPainter` inside the report. That would give two renderings of the same chart that drift apart, and the doctor should see what the main window shows. Instead the report takes the drawing from outside. I'm adding a plain function pointer to `Options` that receives the painter, the area, the blood grid and the snapshot, and it defaults to null. I'm choosing a bare pointer over `std::function` or an interface class because the painter needs no state and the snapshot already carries everything. It also keeps `Options` a trivially initialised aggregate. The windows side implements the pointer using the existing widget, with the offscreen show and the event processing moving there too.

The early exits in `trendChart` stay as they are. With nothing selected, or with no blood readings among the selection (control tests only), the area still gets "No Graphic Data". The pointer is only consulted after those checks pass. When no painter is given, the area is simply left blank rather than labelled, which the header comment should say. `paint` forwards `o.trend` into `trendChart`.

`print` leaves the report entirely. It only set the document name, called `paint`, and tightened the permissions of a print-to-file output to owner read and write. All of that belongs next to `QPrinter` on the windows side. The header comment will point there. `writePdf` and `paint` stay, since they need only `QPdfWriter` and `QPagedPaintDevice`.

`MgPerMmol = 18.0` is defined in this file, in statistics and in selection, and besides `statistics::unitName` selection keeps its own `MmolUnit` name. I'm moving these into one shared units header with the factor, the name and the one-decimal mmol text. Statistics and selection then both call it, so the report's axis, headings and table columns can't disagree with the on-screen figures. While in the table loop, I notice it runs `recordFields` on the line and then `statistics::reading` parses the same line again. An overload of `reading` that takes the parsed `RecordFields` removes the second parse. The string overload can delegate to it, so behaviour doesn't change.

The document test currently lives with the CSV test and uses `QPrinter` and `pdfreport`. It should move to its own test, and the `snapshotOf` helper should be shared rather than copied. That test should pin the page counts with and without the table ("Page 1 of 3", "Page 1 of 1"). It should also check that the mean line and the table cells come through, and that control tests alone still produce "No Graphic Data" even when the date boxes are reversed. A further case should cover a report made without a trend painter, which must still complete. Printing to a file, and the permissions it sets, need checking wherever the printer code ends up.